The catalogue API still uses transliterated abbreviations such as prils, dops, punkts, prilN, verN and dopKey. These names are hard for anyone who doesn't know their origin to read. Rename them to plain English terms (appendices, additional forms, items, version) across the code, including the fuzz harness, so everything builds and reads consistently.

The catalogue's accessors for per-declaration appendix and additional-form lists are called prils and dops. The parameters and fields around them use prilN, verN and dopKey. Renaming these to appendices, additionalForms, items, appendix and version changes the public accessor names. Every caller has to follow, and this fuzz harness is one of them. Its fixture pushes an Appendix and an AdditionalForm for declaration 100. Its fuzz body then takes the first appendix of declaration 100 to set checkIf, checkThen and checkElse from the input text.

In this file the work is purely mechanical. The three call sites move to cat->appendices(100), cat->additionalForms(100) and cat.appendices(100)[0], and nothing about the fixture data or the fuzzed behaviour changes. I keep the rename straight, with no compatibility aliases for the old names, because the old names are exactly what hurts readability. The check that matters is that the harness still compiles and still exercises the same control-table path.